The mock USB bus in our tests does not look like a real Linux bus. The kernel always lists the bus's root hub as device 1, even with nothing plugged in, but the mock bus starts empty. Code that enumerates USB devices is therefore never tested against a hub it must skip. Also, a plugged boot loader should appear as a full USB device with its interface, not just as bare hid records. The fake descriptors also need to describe a hub correctly: device class 9 with an interrupt endpoint.

Today device() always writes a device class of 0, meaning the class is given per interface. configuration() picks the endpoint type and polling interval from the hid flag: interrupt with interval 1 for a HID interface, and bulk with interval 0 for anything else. That works for the programmer and the boot loader. It cannot describe a root hub, which has class 9 at the device level and an interrupt endpoint without being HID. I could add a hub case next to the hid test, but class-based guessing would keep growing. It is cleaner to give Identity explicit deviceClass and endpointType fields. Their defaults, class 0 and bulk (2), keep the programmer's descriptors as they are. The interval then follows from the endpoint type, 1 for interrupt and 0 otherwise, and the kBulk and kInterrupt constants are no longer needed.

The edge case is the boot loader. It used to get interrupt endpoints implicitly because it is HID. Now it has to set endpointType 3 itself, or it would quietly turn into bulk. To keep that in one place, I'll move its identity (0x28E9/0x028B, HID class, endpoints 0x81 and 0x01) out of MockBus::plugBootloader into a bootloader() helper. Next to it goes rootHub(): 0x1D6B/0x0002, release 0x0618, class 9 for both device and interface, interrupt type, and endpoint 0x81.

MockBus then needs to add the hub record in its constructor, and plugBootloader needs to write the USB device and interface records before the hid ones, using a shared record helper. A test should check four things. The boot loader's descriptors should be byte-identical to before. The hub's device descriptor should carry class 9, and its endpoint should be interrupt type with interval 1. The programmer should still get bulk endpoints with interval 0. Enumeration over the mock bus should also skip the hub.